The settings record is read and written through bare position numbers, as in optionIs(4, …), optionIs(5, …) and show(2). Nobody can tell which setting a number means without looking it up, and a wrong digit goes unnoticed. Every such access should name the setting it refers to, so the code can be read at a glance and a wrong position is easy to spot.

Here the auto-backup timing reads option 4 as the on/off switch and option 5 as the choice between seconds and minutes of bakTime. The start-guide check in Timer1Timer and the reset in FormCloseQuery both use show position 2. The same habit runs through the whole project: option 1 for era display, 9 for the carry amount, 10 for monthly closing, show 9 for preview scale, and more. Each number has to be matched against a lookup by hand. I want named positions, Opt::AutoBackup, Opt::BackupMethod and ShowPos::StartGuide in this file, passed to the existing optionIs, option, show and setShow.

I keep those accessors as they are, with the same compared characters and the same control flow. Only the index expression changes, so behaviour must not move. I am not adding helper predicates like autoBackupOn(), because that would multiply functions for little gain. Each name has to map to exactly the old number. A typo would silently change which flag is read. So a test should check that each Opt and ShowPos value equals its old number, then run autoBackupSecond with options 4 and 5 set to '1', and the start-guide reset, to confirm the results have not changed. All other call sites across the project change the same way.